The test file for the voice-common editor, and several editor sources beside it, no longer match the layout the project's formatter produces. Template headers are split differently, some initializer lists and lambda entries run past the line limit, hand-aligned tables are used in places, and the closing namespace comment is spaced differently. Running the formatter over these files therefore shows changes unrelated to any real edit, which clutters reviews and makes formatting checks fail. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The test code itself is correct, but its layout drifts from what the formatter emits. The `waitFor` helper has its `template <typename Done>` header on a separate line, while the formatter keeps a short header on the same line as the function. The `Case` table in `EachArrowStopsAtItsRangesEnds` has one entry, the aftertouch-pitch row with its lambda, that is longer than the other rows and goes past the limit. The `pairs` array in `RefreshNeverSendsAndArrowsFollowTheirBoxes` packs two entries on most lines using hand alignment. The namespace's closing comment uses two spaces before `//` instead of the formatter's three. The editor sources have the same kind of drift: an unwrapped constructor initializer, long tooltip strings, pointer declarations and a short `case` body.

I could adjust a few lines by hand or exclude the tests from formatting, but either way the next formatter run would bring the noise back. The cleaner fix is to accept the formatter's output everywhere. The aftertouch lambda then moves to its own continuation line, and each pair in `pairs` gets its own line aligned under the opening brace. I apply the same treatment to the related editor files so that a single formatter pass leaves the whole area unchanged.

Every edit must affect whitespace only. The lambdas still capture `this` and return the same field casts. The bounds stay -12 to 12, 0 to 7, and so on. The structured-binding loop over `pairs` and the `-64` expectation for `udAttack` stay as they are. I need to keep an eye on the string literals, since wrapping must never split or change tooltip text. No new test is needed. The existing suite should still pass, and a dry formatting check over these files should report nothing, which is the property to keep in place.